When two setup phases share a name, the error repeats the name ("two phases named X (line 3) and X (line 7)"). When names match only after truncation, the sentence lacks a verb. Both messages should read as clean English and still give both line numbers.

In checknewname, each earlier phase whose truncated name (via sstring) equals the new one triggers bombout. Today the message builds one shared suffix, lines, holding " (line N) and <now.name> (line M)". It is appended to both the exact-duplicate case and the truncation case. For an exact duplicate this prints the same name twice. For the truncated match it yields "phase names A (line N) and B (line M) alike in their first K characters, all a name holds", which has no "are" and an awkward tail.

I'll stop sharing a suffix and keep only the two line numbers as strings. The duplicate case becomes "two phases named X (lines N and M)". The alike case names both phases with their own lines and says they "are alike in the K characters a name holds", keeping sslen as K. The control flow, including the early bombout for identical names, stays as it is. Tests that match on the message text probably need updating. A test should pin both exact strings.